A one-line box limited to what a settings file keeps counts every backslash as two bytes. A single-line name or path with backslashes is therefore cut short well before the file's real limit. Such a box should count a backslash as the one byte it takes, so users get the full length.

Right now ProfileStep counts a line break as two bytes, the size of its escaped form. It counts a backslash as two bytes in every box. The old comment already admits that a text of one line keeps a backslash as a single byte, so a one-line box stops early. The team name test shows this: a pasted name with backslashes stops at 486 instead of kTeamTextBytes. A multi-line text really does escape its backslashes, so two is right there. I'll make the count depend on m_multiLine: two for a multi-line box, one for a one-line box.

One edge case remains. A line break pasted into a one-line box shows as a blank and would turn the text multi-line, which makes every backslash cost two. I leave refusing those breaks to the caller and say so in the comments, both here and at SetLimitProfileText. The tests should pin this down. Pasting "C:\a\b\c" with a limit of 7 should keep "C:\a\b\" in a one-line box and "C:\a\" in a multi-line one, and both results should stay within ProfileTextBytes. The team name case should now reach kTeamTextBytes.